Exported CSV number lists copy place names straight into cells. When a name from an imported file starts with a character such as "=", "+", "-" or "@", spreadsheets open that cell as a formula rather than text. Such names should display as plain text.

Right now `csvField` returns the UTF-8 text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. Quoting does not help here, because a spreadsheet still evaluates a quoted field that begins with "=". Stripping the leading character would alter the data. So I add a leading apostrophe when the first byte is one of `=+-@`, a tab or a CR. Spreadsheets treat the apostrophe as a text marker and do not display it.

The prefix goes on before the quoting check, so the apostrophe ends up inside the quotes. A name with a leading CR gets the apostrophe and is then quoted, because it still contains CR. Only the first character counts, so "a=b" passes through unchanged. An empty field stays empty. A plain "-2" also gains the apostrophe, which is fine for a place name.

The CsvBytes test should pin down these cases:
- `=HYPERLINK("x",1)` comes out quoted with the apostrophe inside and its quotes doubled.
- `+1`, `-2`, `@A1` and a tab-led value each gain the apostrophe.
- "a=b" is left untouched.